PDFs exported from the reports carry almost no document properties. Viewers show no title and no author, and the creator reads only "Orvane 2" with no version. Anyone filing or searching these files, such as payslips sent out by a company, cannot tell what a document is or who issued it without opening it. The PDF should carry the report title, the company as author, and the program with its version. The per-page PNG export should also produce compact files that still match the rendered page exactly whenever the page uses at most 256 colours.

Today writePdf points a QPdfWriter straight at a QSaveFile. It sets the resolution and a fixed creator string, "Orvane 2", and nothing else. writePngs renders each page with renderPage and hands the QImage to Qt's PNG writer at quality 80, trading compression level for speed. Neither path lets me control what ends up in the file beyond that. The Document now carries a title and an author, and the tests set both, so the output should expose them.

For the PDF, QPdfWriter gives me setTitle and setCreator, but I need an author as well, and I'm not relying on the writer to provide one. So I render into a QBuffer instead of the file. Once the painter has finished, I take the bytes and add the author to the finished document through a small helper, appendPdfInfo, which works on the byte array and a PdfInfo holding title, author, creator and producer. The creator becomes "Orvane 2" plus ORV_PROJECT_VERSION, which the build has to define, and the producer names the Qt version. When the author is empty I skip the post-processing entirely, so a document without properties goes out exactly as the writer made it. If the helper cannot find the trailer, I cancel the QSaveFile and report "PDF: no trailer" rather than commit a half-edited file. Writing the buffer now needs its own check that the full byte count reached the file before commit.

For PNGs I stop going through QImage::save. I convert the page to RGB888 and pass the raw rows, width, height and stride to encodePng together with kPngDotsPerMm, so the resolution travels in the file. Report pages are mostly white with a few tones, so the encoder can probably store them as a palette. A page with no more than 256 colours then round-trips exactly. Antialiased text on a shaded band can exceed that, and then the rarest shades land on the nearest kept colour. I accept that as long as it stays to a small fraction of pixels and a few levels. An empty render now fails with an explicit "PNG: empty image" message, and encoder errors are reported against the page's file name. The file write gets the same length check as the PDF.

There are other pieces to settle. The helper files need their includes, and Document needs its title and author fields. The benchmark refactor already pulls in the PNG header, presumably to time encoding on its own.

Tests should pin down several things. pdfinfo must report the exact Japanese title and author, a creator matching "Orvane 2" and a three-part version, and the right page count. It must print nothing on stderr, so the appended section is well-formed. Text must still extract from the pages, and a document with no title or author must still read. For PNGs, each file should read back at the rendered size with 8000 dots per metre. A page of at most 256 colours should match pixel for pixel, and a shaded page should differ on at most one pixel in a thousand.